In the demo windows, a wrapped text line in the chart column, such as the live demo's device notice, is not given the room it really needs. When the column is at its narrowest, the text wraps onto more lines than the column's least size reserves, so the text or the chart beside it gets squeezed. The column's least size should hold the wrapped text at its least width next to a whole chart. The description pane should still fit sensibly above the charts.

Right now the loop that sums the chart column's least height counts every non-chart widget by its minimumSizeHint height plus the layout spacing. That only works while the notice reports its height at its least width as its minimum hint. I am changing the notice so that its hints follow its current width and it turns off height-for-width, so the layouts take its height as it stands. After that, the column would undercount whenever the notice is wider than its least width. So for each line I take the larger of minimumSizeHint().height() and heightForWidth(width). Here width is probably the column's least width. Plain widgets return -1 from heightForWidth, so the max leaves them as they are. Only wrapped text grows to its line count at that width.

In the same pass I drop the fixed two-line minimum height on RichEdit1. In FitDescription, the guard that lets the description shrink to the room left over after the charts now checks that room against RichEdit1->minimumSizeHint().height(), not the hand-set floor. The description can then give way whenever the room still covers what the edit itself asks for. Whether the scrolling edit's own hint is small enough still needs a look. A test should pin down two things. A narrow window keeps the whole wrapped notice above a complete chart. And the description splitter takes the smaller height only when the room is at least the edit's minimum hint.